The side files written by the mass-storage stream IO (the ATL log and the data file) carry their own private copy of the "write the whole record or cut the file back" rule, plus their own result enum, and the caller handles short writes and space reservation in its own way. This logic should match how the other record writers behave, so that a short write, a closed file and a successful write are reported and followed up identically everywhere. The ATL file-size limit should still stop logging once, and only after a whole write.

Today CGNSSSideFile::Write takes the lock and returns kNotOpen if the file is closed. Otherwise it writes the bytes, and on a short write it calls platform::FileTruncate back to `size` and returns kShort. On success it advances `size` and `bytes`, reports `*total`, and returns kWhole. WriteSideData then switches on that result. It returns quietly for kNotOpen. For kShort it raises CGNSSAlarmFileWrite and calls OnFull(true). For kWhole it checks the ATL limit and then calls m_volume->ReserveSpace, calling OnFull(false) if that fails. The truncation rule and the after-write handling both exist elsewhere for the main record files, so this is a second copy that can drift.

The shared pieces I want to use are AppendWholeWrite, which takes the file, a pointer to the size, the data and the length and returns a RecordWriteResult, and AfterWrite(result, length). The side file keeps only what is its own: its lock and the running `bytes` count, which it advances and hands out through `*total` only when the result is kWhole. The header drops the private Written enum, includes record/RecordWrite.h, and returns RecordWriteResult. Because platform::FileTruncate is no longer called here, the platform/FileResize.h include is no longer needed here.

One alternative is to keep the switch and just map RecordWriteResult cases onto the old branches. That would keep the duplicated alarm, OnFull and reserve logic in this caller, so I route everything through AfterWrite instead. What I still need to confirm is that AfterWrite does the same things the switch did: nothing for not-open, the CGNSSAlarmFileWrite alarm plus OnFull(true) for a short write, and the ReserveSpace check with OnFull(false) for a whole one. The old code returned early on short and not-open writes, which kept the ATL limit check from running. Now the call falls through, so the limit check has to be gated explicitly on kWhole. Otherwise a stale `total` of 0 would pass through harmlessly, but the intent would be unclear. The limit comparison stays strictly greater than atlFileLimit, and the exchange on m_atlStopFed still makes it fire once.

Tests should pin down several cases. A short write leaves the file at its previous size, leaves `bytes` unchanged, and triggers the alarm and the full handling. A write to a closed file does nothing at all. On the internal volume, crossing atlFileLimit feeds kStopAtl exactly once, and a short write that would have crossed the limit does not feed it. Space is reserved only for whole writes.